Test helpers are scattered. The glyph fixtures and scripted prompt stubs live under tests/rom, bmpsuite helpers live under tests/util, and benchmarks duplicate the installation-like glyph setup. Tests, benchmarks and the CLI suite should all draw these helpers from one shared support location with consistent names.

This test fixture currently includes "tests/rom/testglyphs.h", "tests/rom/testprompts.h" and "tests/util/bmpsuitefiles.h", and it builds a TTestPrompts to hand to TMakeRom as both the prompt sink and the prompt pointer. Other suites (rebuild checks, label rule, the make-rom CLI tests) and two benchmarks use the same two headers and the same prompt type. The benchmarks also each carry their own copy of the Mono helper and the same glyph-library construction loop. Moving everything into a shared support area fixes the include paths in one consistent way. It also lets the prompt type's name describe what it does, which is replaying scripted answers.

Here the edit is mechanical. I switch the three includes to the support headers and use TScriptedPrompts in place of TTestPrompts. The TMakeRom call and the OUT.BIN handling stay as they are. Elsewhere the CLI test's own main goes away, probably because a shared test main now provides QCoreApplication; that still needs checking in the build. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.